The photon-model table tests sit in a fixture called BeammodelPhotonTables. The name carries the test group's label as a prefix but says little about what is under test, and it breaks the pattern the other suites are moving to. In gtest output and filters, a fixture should read as the component it exercises, here the photon model's derived tables. The label should still be easy to find when reading the file. Test names and behaviour stay as they are. Only the suite name used in reports, filters and failure messages changes.

The file tests the tables and factors that TModelzareniX derives from its own data: the effective attenuation (SetMi), primary-kernel weights, SAR, the Tab_dSAR ring table and the factor look-ups. Every test is a TEST_F on a fixture named BeammodelPhotonTables. That fixture holds a TOzrJednotka and a Model helper that loads a PhotonStream. The name joins the group label "Beammodel" to a vague "PhotonTables". Someone reading a failure line or writing a --gtest_filter has to know the label scheme to find these tests. Nothing in the name points at the photon model.

The cause is naming by grouping rather than by subject. The same pattern shows in the sibling suites: RegistryBoundsDesktop tests the message box, ViewPicturesFonts tests slice fonts, DicomBytesPeers tests data elements. The fix I am applying across them is to name each fixture after what it tests. For this file that is PhotonModelTables. It matches the file's includes, photon_model.h and correction_tables.h, and it matches the header comment about "the photon model". The class body stays exactly as it is: the protected TOzrJednotka member and the helpers.

Dropping the label from the class name would lose the one visible hint of which group the file belongs to. So I record it as a plain comment, "CTest label: beammodel", directly under the file's description. I use the line that now separates that description from the includes, so the file gets no longer. The lowercase form matches how the other files write their labels, such as "registry-bounds", "view-pictures" and "dicom-bytes". How the label is actually given to the test in the build is probably set elsewhere, and that still needs a look. The comment only documents it and changes no registration. The alternative would be a longer fixture name that keeps the prefix, such as BeammodelPhotonModelTables. That just repeats the label, so I prefer the shorter subject name.

Every TEST_F in the file has to switch its first argument to the new fixture name, otherwise it won't compile against a class that no longer exists. That covers SetMiFromTheZeroFieldTar, SetMiWithoutATableAndWithoutTheFileWritesOneLine, PrimaryKernelWeightsByBeamQuality, ScatterAirRatioIsTheTarAtTheRadiusLessTheZeroFieldTar, ScatterRingTable, ScatterRingTableStaysEmptyWithoutOwnerOrFactors and FactorCurvesAndWedgeLookUps. Their test names stay unchanged, so only the suite part of each full name moves.

The real risk is outside the file. Any CI filter, script or exclusion list that names BeammodelPhotonTables.* would quietly match nothing after the rename. I need to search the project for the old fixture string and for the other renamed fixtures, and update those references in the same change. If the build derives test names from fixture names when it discovers tests, whatever relies on those names needs checking too. Inside the file, nothing else refers to the class name, so the rename is self-contained there.

Nothing here changes behaviour, so no new assertion is needed. What I should confirm is that the suite still builds and that listing the tests shows PhotonModelTables with the same test names as before. A filter on PhotonModelTables.* should select all of them, and they should pass with the same expectations, including the exact error-output line in the missing-file SetMi case. Running under the beammodel label should still pick the file up, which shows the label assignment did not depend on the old class name.